When I run plonderijk with no outputs and no display, it falls back to recording plonderijk.mp4. Video options like --fps or --scale are refused, though, as if only --record could use them. I want the default recording to take them. With a display, a window run should still refuse them clearly.

Right now LiveWindow::Open decides inline whether a display exists. It checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and refuses with "DISPLAY is not set" when none is set. The options check refuses any video option whenever record_file is unset. That check runs before we know whether a window will open, so a headless run that would record the default video never gets to take --fps or --scale. To fix this, the main run needs the same display test before it tries to open anything. Then it can refuse video options only when a window is actually expected. I am pulling the environment test out into a static LiveWindow::DisplayNamed so Open and the runner share one definition and can't drift apart.

CheckOptions then refuses video options without --record only when there is an offline output. A new CheckWindowOptions carries the window-specific refusal. The runner checks again after OpenLiveOrRecord sets record_file, so --lossless on plonderijk.mp4 is still caught. The "no display" notice moves out of OpenLiveOrRecord to after that check. The Options tests need new cases that keep an output present. A capture test should run with all three variables unset and confirm plonderijk.mp4 comes out 480x360 at 60/1.